Decimal fields in the analysis parameters are read too leniently. A text like "2.5abc" becomes 2.5, "abc" or an empty field becomes 0, "1,5,7" becomes 1.5, "0x10" becomes 16, and "inf", "nan" or "1e400" pass through as non-finite values. So a typo silently runs the analysis on a wrong number. Decimal fields should be as strict as integer fields. A text that is not a whole decimal number, with a point or a comma as separator, should stop the analysis with a clear message. Both messages should be in Spanish to match the rest of the interface.

Today ConvertirReal behaves like atof with a point whatever the locale. It skips leading blanks, takes a sign, and handles a "0x" hexadecimal prefix by hand. In a text with no point it turns the first comma into a point. Then it reads the longest prefix from_chars accepts, returning 0 when nothing parses and HUGE_VAL or 0 on overflow or underflow. Integer fields are already strict: ConvertirEntero throws ErrorConversion with "'<text>' is not a valid integer value". The leniency is deliberate, but it is exactly what lets bad input through.

A strict decimal reader already exists. The data-generation code has LeerDecimal. It trims blanks, takes one sign, allows a single point or comma, requires from_chars to consume everything, and rejects non-finite values. I'll move its declaration into this header and its definition next to ConvertirEntero, and have the generation header include this one. Then there is one rule for decimals everywhere rather than a second parser with slightly different edges. ConvertirReal becomes the throwing wrapper, as ConvertirEntero is. EmpiezaSinMayusculas and the hex branch go away.

ErrorConversion needs to know which kind of field failed. It gets a decimal flag that defaults to false, so existing integer callers are unchanged. It also gets a Spanish message for each kind and an Estado() of kEstadoConversion or kEstadoConversionDecimal from estimators/estado.h. Callers that map errors to an analysis status probably need a look. The tests should fix several things: the new integer message and its status; the accepted forms "0,05", " -0,5 ", ",5", "7,", "1,5e3" and "+1e-2"; and refusal of trailing text, empty or blank input, "1e", "- 1", "+-1", hex, double separators, "1e400", "1e-400", "inf" and "nan".